The rollback journal waits for its lock file with its own loop that duplicates the one in the shared file lock code. The two behave differently: when the system cannot take a lock at all, the journal waits out the full timeout and then gives up. The journal's lock file should be waited on and held exactly like every other file lock.

Today `FileLock::Acquire` opens the lock beside the file, optionally creating folders. It then retries `sys::TryLock` until a deadline. When errno is neither EWOULDBLOCK nor EAGAIN, it treats the lock as impossible and returns a lock on nothing. The journal's `WaitForLock` opens the exact path with `sys::OpenLockFile` and loops on an exclusive `TryLock` until `kLockWait`, sleeping 10 ms between tries. It never looks at errno, so an unsupported lock fails `Begin` after the whole wait. It also returns a bare `sys::Handle`, which `RollbackJournal` keeps.

I can't reuse `Acquire` directly. The journal needs its own lock path taken as given, with no folder creation. It must also get nothing back when that file cannot be opened, because `Begin` aborts then. So I'll move the wait loop into a private `WaitFor` that `Acquire` shares. Next to it goes a public entry point that takes a lock path and fails when the open fails. Then I'll switch `RollbackJournal` to hold a `FileLock`, include the header, and delete `WaitForLock` along with `<thread>`.

Tests should pin three cases:
- A lock held elsewhere makes `Begin` return nothing after the wait.
- A lock file that cannot be opened makes `Begin` return nothing.
- `FinishInterruptedWrite` leaves the journal alone while the lock stays held.